Asking a surface for its attached back buffer builds a fresh wrapper every time. Identity is not stable, and the back buffer's life follows the caller's reference count rather than its flipping chain. It should behave as DirectDraw's does: one back buffer object per chain, living exactly as long as the surface it belongs to.

Today `get_attached_surface` wraps whatever `GetAttachedSurface` returns in a new `Win32Surface`, and each wrapper holds that COM reference. Two calls yield two distinct objects. A caller that releases the back buffer to zero destroys the wrapper, even though in DirectDraw the back buffer stays alive with its primary. A caller that never releases keeps a wrapper and a COM reference around. I cache one wrapper in `attached_`, owned by the parent. Merely caching with normal counting would still delete it at zero and leave the cache dangling. Having it hold a reference to its parent would make a cycle. So the wrapper starts at count zero and is not deleted at zero. That needs `ReferenceCounted` to accept an initial count and to have a `deleted_at_zero` hook, and the base class still needs a look to confirm both exist.

There are edge cases. When the cached wrapper already holds that COM surface, I drop the extra reference `GetAttachedSurface` just handed over. When a different attached surface comes back, it gets its own ordinary wrapper, as before. The parent destructor deletes `attached_` before releasing its own surface. Tests should pin down four things: repeated calls return the same pointer; releasing that pointer to zero leaves it usable; a different attached surface gets a separate wrapper; and destroying the parent frees the back buffer first.